When a log line cannot be appended, the error's second line is one catch-all guess: no access to the file or folder, the file is busy, or the disk is full. The operator should instead be told the actual cause: the folder is missing or refuses files, the path is a folder, or the file cannot be written.

Today WhyNotWritten returns a const reference to a fixed message. It has one special case, for pipes, devices and sockets via platform::IsSpecialFile. Everything else gets the same vague sentence that lumps together access, a busy file and a full disk. A file-problem helper already exists: FileWriteProblem checks the folder through FolderWriteProblem, then whether the path is a directory, then falls back to a read-only or busy message. Reusing it gives the log the same wording as table errors. It also prints the path through the same de-doubling of separators.

I keep the special-file check first, because FileWriteProblem knows nothing about pipes. The return type has to become std::string by value, since FileWriteProblem builds a fresh string and a reference to it would dangle. The helper's last message should also mention a full disk, so nothing from the old text is lost. A test should cover three cases: a log path in a missing folder, a log path that is a folder, and a special file that still gets its own message.